The CNAS annual declaration (DAS) screen is still a "coming soon" placeholder, so users cannot see or export their yearly declaration. It should show a real DAS for a chosen year, built from archived payslips, with a PDF and CSV export. The tests covering the placeholder should stop expecting it.

Right now Das is a bare QWidget. It paints a light grey background and shows a coming-soon strip that says " سيتوفر قريبًا - قيد التطوير". The test dasSaysItIsComingSoon in this test file checks exactly that: there is no TitleBar, the notice sits at the bottom at 50 pixels high and spans the full width, a pixel is grey, and no control is unnamed. I am turning Das into a PaperPage with a year-span period chooser and a PaperTableView. The columns are NSS, name, birth date, hire date, T1 to T4 and the annual total. A red label warns when an entry has no NSS, and those rows are flagged. Once the real screen exists, the assertions on the coming-soon notice and the grey background no longer hold. The layout and colours are simply gone.

So in this test file I remove the old test and the das.h include that only it used. I am not writing the replacement DAS checks here. They probably belong next to the other paper-page tests, and they should cover the year span, the flagged rows without an NSS, the totals row that appears only when there are entries, and the table's accessible name.